The Software Update window places its controls at fixed design sizes drawn for a 13-point font with tight metrics. At larger or taller fonts, such as a CJK desktop, texts get clipped or overlap. The controls and the window should grow to fit any font, without cutting any text.

Right now the constructor calls applyPlacements, which lays the recorded design rectangles onto a window that Layout sizes to kDesignWidth by kDesignHeight, with a minimum of 660 by 300. Nothing asks the controls how much room their text needs. I mean to add fitToFont to the header. It reads the size hints of the OK and Close buttons, the check box and the message label, widens each control to at least its size hint, and sets the row height from the largest hint. Controls below or beside a grown one move along, and the window's start size and minimum size grow by the same amount. The anchoring locks stay as designed. I keep the grown size in mDesignSize so that resizing still scales from the size the placements were made for, not from the old constants. The window never becomes narrower than the fitted width, so the explanation never wraps to more lines.

Fonts can change while the window is open, so I override changeEvent to run the fit again on FontChange, the same way the About window does. Such events probably also arrive while the controls are still being created. It needs a guard, and I still have to check which control is made last. A test should cycle through fonts the way the About test does. It should check that every control is at least its size hint, that no controls overlap, that the design size holds where the text fits, and that the application font is restored afterwards.